GetUserEvent keeps its nested dialog loops in two parallel lists: one holds the loops and the other holds the event-loop level each one runs at. The lists are pushed and popped in separate steps. They can fall out of step, for example if a loop is removed by value from one list and by index from the other. The test hook that reports "waiting for input" then compares against the wrong level. I want each loop and its level kept together as one record, so they cannot diverge. The behaviour of GetUserEvent, QuitUserInterface and commit delivery must stay the same.

Today GetUserEvent pushes &loop onto g_waitLoops and pushes loopLevel()+1 onto g_waitLevels. On exit it removes the level at indexOf(&loop) and then calls removeAll on the loop pointer. The two lists stay in step only because every push and pop happens in that paired order. The removal is asymmetric: an index-based removeAt on one list and a value-based removeAll on the other. If indexOf ever returned -1, or the same pointer appeared twice, the lists would diverge. ui_test_waiting_for_input reads g_waitLevels.last() and assumes it matches g_waitLoops.last(). deliver and QuitUserInterface only touch the loop pointers.

The simplest fix is to keep one list of small structs holding a loop pointer and its level. A single append and a single removeIf then keep them paired by construction. I considered keeping both lists and just tightening the removal, but that still leaves two sources of truth. A QHash keyed by loop pointer would lose the innermost-last ordering that deliver and ui_test_waiting_for_input rely on. The remaining uses follow directly. deliver quits last().loop. QuitUserInterface iterates the records and quits each loop. The test hook compares the current loopLevel against last().level. removeIf matches on the loop pointer. It relies on QList::removeIf, so the project's Qt version needs a check. The level is still captured as loopLevel()+1 before exec, as now.

Edge cases are nested GetUserEvent calls, where an inner dialog loop finishes while an outer one is still waiting. Removal by pointer must drop only the inner record and leave the outer loop and level as last(). Tests should pin down three things. ui_test_waiting_for_input should report true inside a single wait and return to the outer level after a nested wait ends. A commit should quit only the innermost loop. QuitUserInterface should still end every waiting loop.